The looping sound buffer's Lock makes every caller declare two pointers and two byte counts as out-parameters. It then has to pass all four back to Unlock. The key sampler wraps this in its own little struct, and the tests repeat the boilerplate everywhere. The audio format is also spelled as bare numbers: 44100 bytes for a second, 22.05 samples per millisecond, 22050 Hz. The lock should hand back its one or two regions as a single value that can be checked and returned as a whole. The format numbers should come from one shared place. The sampler's burst-following lead and the paced write cursor should go, along with their tests.

Today `LoopingSoundBuffer::Lock` returns a bool and fills `region1`, `bytes1`, `region2` and `bytes2` through references. `Unlock` takes the same four back. The key sampler already has a file-local `LockedRegions` struct with `first`, `firstBytes`, `second` and `secondBytes`. It uses `LockSpan` and `UnlockSpan` helpers just to move between that struct and the out-parameters. In the SDL buffer tests each lock site declares four locals, and the case-table test even seeds them with sentinel values to see that they get overwritten. The shape the callers want is clearly the struct, so I move it next to the buffer interface. `Lock(offset, bytes)` will return it, and `Unlock` will take it back. I will not add a separate success flag or an optional wrapper, because a failed lock can simply be a default struct with null pointers and zero counts.

On that struct I want two small queries. `Granted()` answers whether the lock succeeded, and it probably checks that `first` is non-null. `Bytes()` gives the total of both pieces. These cover what the tests assert: `regions.Bytes() == 400` when the cursor didn't move, and `again.Bytes() == 0` for a refused second lock. The edge cases stay as the case table describes them. A span that runs past the end gives a second region starting at the buffer's base, so `first + firstBytes - kSideToneBytes == second`. A span that fits gives a null `second` and zero `secondBytes`. Bad offsets or lengths are refused, and a second lock while one is held is refused. The old check that `region1` is non-null exactly when the lock succeeds becomes `Granted()` itself, so I drop it as a separate expectation.

The magic numbers get the same treatment. `kSideToneBytes` in the tests and `FakeLoopingBuffer::kBytes` become `kBytesPerSecond` from a shared audio format header, presumably still one second of 16-bit mono. The sound server test divides by a samples-per-millisecond value derived from `kSampleRate` instead of 22.05, and uses `kSampleRate` in its sine instead of 22050.

Separately, the sampler currently tries to infer device bursts. `FollowDevice` measures how far the write cursor moved between readings, and it doubles the measurement when the cursor sits at the written end. It keeps a `burstPeak`, and `LeadForBurst` grows the lead to cover it between a 30 ms floor and half the buffer. `FadeBurst` then shrinks it by 1/512 per tick that did work. On top of that the buffer offers a paced write cursor that extrapolates an even pace within two chunks. This guessing is fragile, and I am removing it. Probably the sound server path gets woken more directly instead, since the keying test starts pulling in a wake header. So `ReadWriteCursor` just reads the position. The burst test, which asserts underrun counts like {1, 2, 2, 2, 2, 2} and a final lead of 1324, no longer describes anything, and neither does the paced-cursor test. Both go, and with them this file's includes of the key sampler, fake clock and fake key.

Other places have to follow. Every `Lock`/`Unlock` override changes: the SDL buffer, the fake buffer (which keeps recording its `LockCall` from the returned counts), and the key sampler's lock-and-retry logic. Any remaining user of `PacedWriteCursor` or the lead fields in `KeySamplerState` needs a look.

The tests should pin the new contract through the existing cases. `WriteSamples` keeps its meaning, returning false when not granted and copying across both pieces. The write-at-the-cursor test still locks 400 bytes and retries until the cursor holds still. The refusal test shows a held lock blocks a second one with zero bytes, and that after `Unlock(held)` a write at 200 succeeds again.